When a GIF declares a large logical screen but the file is cut short, the decoder paints the whole screen with the background colour before reading a single line of the frame. A small broken file can therefore make us write across a huge picture, only to reject it afterwards. Truncated or failing GIFs should be refused before the screen is painted. Valid GIFs must look exactly as they do now: the background colour around a frame that is smaller than the screen, or offset from it, and the frame's own pixels inside it.

Today `decodeGif` builds the `Picture` and at once calls `picture.fill` with the background entry of `SColorMap`, provided that entry is in range. Only then does it decode the frame line by line through `putLine`. The picture's storage is moving to a `PixelBuffer` with `assignZeros`, probably so that a fresh picture costs little until it is written. The early fill defeats that, because every byte of a possibly huge screen gets written before we know the frame data is even there. If decoding then fails on a truncated file, all that work and memory was spent for nothing.

I'll move the background painting to after the frame has decoded, and paint only the part of the screen outside the frame rectangle. Filling the whole picture at the end would overwrite the frame, so that is not an option. Painting outside the rectangle also avoids writing the frame area twice. The rectangle can reach past the screen, since `left + fw` or `top + fh` may exceed `sw`/`sh`, so I clamp its edges to the screen using long long arithmetic. Rows above or below the clamped rectangle get painted in full, and so does every row when the rectangle has no width left on screen (`x0 >= x1`). The remaining rows get a left span and a right span, with bytes written in blue, green, red order to match `fill`. One thing still needs a look: whether `putLine` writes every pixel inside the frame. Under the old code, any pixel it skipped showed the background colour.

Tests should check that a GIF truncated mid-frame with a large screen is still refused. They should check that a frame smaller than and offset within the screen gets the background on all four sides and its own pixels inside. They should cover a frame running past the right and bottom edges, and a frame lying wholly off screen, which should give an all-background picture.